The command line can write a configuration file to the module, but it cannot check whether the module already holds what a file says. Add a `diff` command that takes one configuration file and a port and compares the module's configuration with that file. It should say when they differ and end with a distinct exit code when they do, so scripts and cron jobs can check a plant without writing to it.

The argument parser knows its commands through `command_words`, a table of words mapped to `Command` values. In `take_word`, the first bare word chooses the command. After that, a bare word becomes the configuration file only while the command is write and no file is set yet. A bare word after report becomes the report's file, and any other word is refused as unexpected. I add "diff" to the table and let diff claim its file in the same place as write, so "diff plant.txt --port COM4" parses like write does and a second file is still refused. Write's rule ties the file to `--defaults`, and that rule does not fit diff, because diff only ever compares against a file. So diff gets its own check in the final validation and is refused with `diff_needs_file` when no file is given. The per-command option checks should still refuse `--verify`, `--defaults` and `--save` after diff, but that needs a look.

Other places have to change with it. The `Command` enum gains diff and the help lists a new exit code. The texts need the new refusal in both languages, and the usage lists name diff. `run` dispatches to a compare routine. Tests should pin down the parse, the German refusal, the extra argument and the options that do not belong to diff.